The sources and tests follow no single style. Pointer and reference markers sit against the type in some places (`const char*`, `const QString&`). Some lines run far wider than others. Some trailing comments have two spaces before them and others one. Include blocks are ordered without regard to which header a file is testing. Every edit therefore brings unrelated whitespace churn into review, and contributors guess at conventions. I want the whole tree, tests included, in one consistent, tool-enforceable layout, with no change in behaviour.

Today the code is formatted by hand, and it shows. In the main-window tests, the helper that builds station records takes `std::initializer_list<std::pair<const char*, const char*>>` and binds `const auto& [name, genre]`. Lambdas take `const QString& f`. Some statements run well past the width used elsewhere: the loop over the seven data file names, the `MinimizedTip` expectations, and the `startsWith("Now Playing\r\nRadio Stations\r\n")` check. Includes take no account of the tested header, so `app/Application.h` comes before `app/MainWindow.h` even though the window is what that file tests. The other test files, the window fixture and the station catalogue source all have the same mix.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing a few files by hand would just be another inconsistent pass. I'd rather settle on one formatter configuration and run it across the tree in a single sweep, so later changes carry only real edits. The sweep puts `*` and `&` next to the name, wraps at one column limit, and uses one space before trailing comments. It also puts a file's own header first in its include block and sorts the rest case-sensitively. That is why `WindowFixture.h` lands ahead of the `app/` headers: uppercase sorts before lowercase.

Include reordering is the one place where a formatter can change whether things compile. `WindowFixture.h` now comes before `app/Application.h`, and `common/TreeText.h` before `common/Error.h`. If either header quietly relied on an earlier include, the build breaks. That is worth knowing, but any such breakage is a missing include in that header, and the fix belongs there rather than in a hand-tuned order. The rest of the project's includes probably need the same check once the tool has run over them.

Some wrapped forms need a careful look, not just a glance. `EXPECT_EQ(shown, (QStringList{...}))` keeps its extra parentheses because the braced list contains commas the macro would otherwise split. The formatter only moves the line break. The long CRLF byte literal with `\xc3\xa9` in the tree-text test must not be split or altered, only moved to its own line. The same goes for the `sox` and `lame` argument lists: reflowing them must keep every element in order. In the category table, the "Electronic" entry wraps its children onto a continuation line, and the table still has to read as data.

I won't change any identifiers, literals or logic. The strings, dimensions and counts the tests assert on stay exactly as they are: `"Varnelo V1.00"`, `QSize(588, 442)`, the row count of 4, and the 0xFF1A colon. A formatting sweep that touched any of these would be a bug.

For verification, the full build and existing test suite must pass with no test edited except for whitespace and include order. Running the formatter a second time over the tree should be a no-op. That idempotence is what lets a later check reject unformatted changes instead of letting the drift return.